When a shell pad's seed picks a shell-chain core instead of a ring, the core can be missing from the picture. The pad is recorded on the scene worker, which may not compile GL lists. The chain's lists are held empty until first asked for, so the recorded call draws nothing and the core never shows after the replay. A shell pad whose seed gives a chain core should show that core, whichever thread recorded it. There should also be a picture test that proves the core's pixels come from the chain's lists.

Today draw_core_platform picks the core by unit_of(k.ps) against 0.25: a ring from ring_list_ids at or above it, otherwise seeded_shape_list(lod_a, shape). seeded_shape_list compiles the chain through shell_chain_list only when gl_calls_allowed(). Otherwise it reads model_library.shell_chain_list_ids[level][shape] as it stands. On the scene worker that entry is probably still zero for any chain nobody has asked for yet, so the call records an empty list and the core vanishes. Nothing else warms those lists.

The fix I'd rather avoid is letting the worker compile, or queuing the compile to the main thread during recording. That would mean doing GL work mid-frame. Setup_platform already runs where GL is allowed and already builds outline lists. So I'll have it compile every level of the pad's chain up front with compile_shell_chain_levels, and only when the pad has a chain core. To keep the set-up and the draw agreeing on which chain, I'll pull the choice into a shared helper, shell_pad_chain_shape. It returns -1 for a ring when seed/32767 is at least 0.25, and seed mod 20, kept non-negative, otherwise. The draw path then uses that helper rather than its own unit_of test. Ring shape selection stays on positive_mod(k.ps, 20). I still need to check that k.ps is the platform's seed, so the ring index doesn't drift.

For the test, the fixture's record_all always draws every type's slot. I'll give it first_drawn and drawn_count, defaulting to 0 and types, so one test can draw a single extra pad in slot `types`. Seed 1234 gives about 0.038, so chain shape 14, and I'll assert that through the helper. I'll render a threaded frame, where the worker records, and write shell_chain_core.png. Then I'll zero shell_chain_list_ids[level][14] for all eight levels, render again, restore the ids, and reset the draw range so later tests are unaffected.

If the core really comes from the chain lists, over 1000 pixels should differ between the two frames. That pins the regression: without the set-up compile, both frames would match.